When the main window is minimised to the notification area and the panel then restarts without a notification area, the window is lost. It stays unmapped, there is no tray icon to click and no task-bar entry, and starting the program again only opens a second window beside the hidden one. The window should come back on its own when the tray goes away. It should show on screen in the Normal state, on the page it was on, with the tray icon gone. After that, minimising should fall back to the task bar.

Today `cmdMinimizar` hides the window into the tray when one is available. The window manager withdraws the unmapped window and the `Minimizador` icon shows. The only way back is the icon's "&Voltar Ao Normal" entry, which calls `mnuConfigurarClick`; that shows the window and hides the icon. If the panel restarts without a notification area, the icon has nowhere to live. Nothing watches for that, so the window stays withdrawn for good. The real gap is that no code checks whether the tray still exists once the window is hidden.

The fix belongs in `FrmPrincipal`. The form already has a one-second `Relogio` timer, so I can hook a second slot, `voltaSeABandejaSumiu`, to its timeout instead of adding a timer. The slot acts only when the icon is visible, the window is hidden, and `haBandeja()` says there is no tray. In that case it calls `mnuConfigurarClick`, so the return is the same as the user's own path back. I prefer polling to listening for a tray-change signal, because I am not sure Qt reliably reports the tray vanishing. A once-a-second check, gated so it only costs something while hidden, is cheap and easy to reason about.

The condition needs care. `isHidden()` keeps a window that is merely minimised to the task bar from being touched. `Minimizador->isVisible()` keeps a window the program hid for some other reason, such as a print preview with no main window, from popping up. The current tab should survive because `show()` does not change the page, and the test pins that down. Once the window is back, `haBandeja()` is false, so the next minimise should iconify to the task bar. That depends on the minimise path already checking tray availability, which I want to confirm.

On the test side, the existing tray test does the hide-into-tray steps inline. I am moving them into a fixture helper, `escondidaNaBandeja`, so the new test can share them. In the helper, the tray-availability wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a helper that returns a reference cannot use a fatal assertion. The original test then calls the helper and keeps its restore checks.

The new test runs icewm with a tray, hides the window there, and asserts it is not visible on the server. It then calls `icewm.reinicia(false)` to restart the window manager without a notification area. The test expects the window to become visible again, reach the "Normal" state, hide the tray icon, stay on tab 2, and report no system tray. Finally it clicks minimise and expects the "Iconic" state, which confirms the task-bar fallback.

The waits use a 10000 ms timeout, well above the one-second poll. `reinicia` has to exist on `GerenteDeJanelas` and take a tray flag; I need to add it or check it is there. Like the other tests here, the new one skips without Xvfb or icewm.